Today a database error raised while the map controller handles a window event (a click, a page or tab change, or a command from the notes or compass window) passes straight on to the window event that started it. Such an error should instead show an error message and stop the handler there, so the map tools do not fail partway through an event. Methods called from elsewhere should still pass the error on to their caller.

At present the comment on MapController says database errors pass on to the window event that started the handler. The connections in the constructor bind the signals straight to compassClicked, saveNote, resetNote, centreOnCurrentRoom, lockToggled, zoomChosen and mainPageChanged. So nothing catches an error at the edge where Qt delivers the event. The procedure dialog is being given the same treatment through RunShowingDatabaseErrors, from commands/CommandErrors.h. I want one private wrapper, handleEvent, that runs a handler that way. Here it takes a std::function instead of a member pointer, because many handlers take arguments such as the verb, the lock state, the zoom code or the page index.

I wrap at the connection site rather than inside each handler. That keeps handlers like showSelectedRoom usable from other callers that still need the error to propagate. The header comment then has to spell out the split between the two cases. The tab-bar click and level-tab lambdas wrap only the call inside their conditions. The lambdas capture by reference, which works here because handleEvent runs them before returning. A test should force a database error in, say, saveNote, then check that an error message is shown and that nothing escapes the signal.